When the order journal's server stops answering, the main window says nothing. A new order quietly keeps the number file's number. Only the orders window or a failed placing tells the user anything. The salesperson can go on working for a long time without knowing that orders are not reaching the journal.

The main window's information strip should say the journal is unavailable for as long as it is. If the journal has answered before during this run, the strip should also give the time of its last answer. No message box should pop up for this. When the journal answers again, the warning should go away, but any other warning shown on the strip since then should stay.

Today `openJournalOrder` asks `orderplacing::nextNumber(journal_->journal(), numbers)` directly. On a `JournalError` it calls `journal_->reset()` and keeps the number file's number. `DlgOrder` does the same, so each caller handles failure on its own and the window never learns that the journal is away. The other callers, apart from the command line's batch command, move to `JournalSession::run` with a Read, Write or KeyedWrite action. The session then tracks failure itself, which is why the catch blocks here stop resetting. I want to hook into that tracking, not scatter warnings across every catch site. I subscribe once in the constructor with `journal_->onStateChange`, and a single `showJournalState` reads `failing()` and `lastAnswer()`.

While the journal is failing, the strip text is "Журнал заказов недоступен". If `lastAnswer()` is greater than zero, I append " (последний ответ в HH:mm)", converted with `QDateTime::fromSecsSinceEpoch`. A zero means the journal never answered this run, so there is no time to give. Clearing needs care because the strip holds only one warning. I remember the text I put up in `journalWarning_`. When the journal recovers, I blank the strip only if `info_->warning()` still equals that text, and then I forget it. If another warning was shown in between, it stays. When there is no remembered text, recovery does nothing. The catch in `openJournalOrder` becomes empty except for a comment, because the strip now carries the news and placing still reports its own error.

The tests should cover three things. First, an unreachable journal that never answered gives exactly the bare text. Second, after a successful placing, stopping the server and pressing new order shows the text with the last-answer time and raises no error dialog. Third, restarting the server and pressing new order clears the strip and yields number 00002.